When a rename only changes letter case on a case-insensitive disk, the file is parked under a temporary name on the way. The journal already records that park when it happens on the first try of the move. It does not record it when the first try is refused and the park happens on the retry after folder access is granted. If the app is killed at that moment, the file stays stranded under the temporary name and recovery cannot bring it back. The journal should learn of a park on the retry as well, so recovery restores the file in both cases.

Today the journaling disk wraps retryWithAccess by opening a move token with beginMove, calling the real disk's retryWithAccess, and closing the token with endMove. Nothing tells the journal about a park that happens during that retry. The first-attempt path already carries an OnPark hook through moveAnnouncingPark. ScopedAccess::requestFolderAccess ends in a plain coordinatedMove(from, to), which can park a case-only change without telling anyone. So a kill between the park and the final rename leaves a temporary file the journal knows nothing about.

I want the retry to carry the same hook. On the batch-disk interface I add retryAnnouncingPark, which takes an OnPark. Its default forwards to retryWithAccess, so disks that never park need no change. The real disk overrides it to pass the hook into requestFolderAccess. That function takes an optional onPark and hands it to coordinatedMove. The journaling wrapper then calls retryAnnouncingPark with a lambda that does recordPark(token, from, parked), matching how the first attempt is recorded. I prefer this to adding a parameter to retryWithAccess itself. That would touch every implementation and caller, while a defaulted virtual beside it keeps the old entry point working. The defaulted onPark on requestFolderAccess keeps its other callers unchanged, though I should still look at whether any of them ought to pass a hook too.

The test disk, CaseParkingDisk, needs to model this. It gets an onRetry flag. With the flag set, a case-only move returns an EACCES MoveError at first. retryAnnouncingPark then does the park-and-kill. retryWithAccess routes to retryAnnouncingPark with an empty hook. Without the flag, retryAnnouncingPark returns false as before. I pull the park-and-throw into a private [[noreturn]] helper so both paths share it. It reports the parked name through onPark, parks the file only when m_parks is set, then throws Killed.

The recovery test that runs over parked and about-to-park gains a third case: parked on the retry. The run must throw Killed. Recovery must find B.MOV back under its original name and undo the other rename as in the first-attempt cases. If the journal wrapper still called retryWithAccess, the temporary name would never be recorded and this case would fail, which is the behaviour the test should pin down.